When CreateMgDnl18P builds the download for a terminal of the badge-text model, each badge's own display texts and their value codes are fetched one query at a time while the badge rows are walked. They should be fetched ahead in batches, like the classes and balance are, so the download stays fast and its rows keep the same order.

Today CreateMgDnl18P hands ForEachBadge the fixed kLookups, which asks for classes and balance only. Every terminal gets the same set, so for the badge-text model the per-badge text queries and the value-code queries, one per field from 1 to 8, probably still run singly. My fix is a second constant that also sets badgeTexts, chosen only when model == kBadgeTextModel. Other models keep kLookups, so they do not pay for text lookups they never make. The cursor has to queue kBadgeTexts and one kBadgeTextCode per field, and the field is bound as an INTEGER constant. That needs an integer kind of lookahead input, and RunQuery has to carry it through.

Text rows are read in order, and a badge can have several of them. The batched form sorted only by the element number, and the server's sort is not stable. So I number each element's rows and sort by that number too, and the prefetched slice has to skip two leading columns instead of one. A test should check that text rows in the badge-text model come out in the same order as when each query runs alone, that the codes of each field are right, and that other models look nothing up ahead beyond classes and balance.